Two places that stream packets as Python dictionaries each define their own identical sink wrapper around the packet dictionaries. The duplicates can drift apart and have to be kept in sync by hand. One shared definition should serve both streams, with no change in behaviour.

In this file, the "packets" kind in new_stream builds a CaptureStream over a local PacketSink. PacketSink holds varnel::PacketDicts, forwards each PacketRecord to it, has empty noexcept input_done and finish, and a traverse that returns 0. Another module's new_packet_stream has its own PacketDictSink with the same members and bodies. Only the name differs, so this is plain duplication. The sink belongs next to PacketDicts, because it adds nothing but the stream hooks. I'll define varnel::PacketDictSink in the header that declares PacketDicts, after the class, and keep the comment saying it needs no clean-up and holds no references. Then I'll delete both local copies and point both call sites at the shared type through a short Stream alias.

Behaviour must not change. The features and connections branches and the error message for an unknown kind stay as they are. Tests should confirm that "packets" still yields the same dictionaries, and that the other module's read_pcap and start_sniff streams still work. I should also check that the header is included everywhere the sink is now used.